The rule for retrying an interrupted system call is written out by hand at each call site in the POSIX file and folder code. It is retried after a signal that asks for nothing and given up after one that asks the program to end. The copies already differ in form, and a future edit could easily miss one. The rule should live in one place so every call site behaves the same way.

Today NativeFile::Open, Read and Write each test errno against EINTR together with TerminationSignal() directly. NativeFolder::CreateUnnamed and CreateNew do the same around openat. Open, Write and the folder calls write it as "errno == EINTR && TerminationSignal() == 0". Read writes the negation, "errno != EINTR || TerminationSignal() != 0". The two forms mean the same thing, but they read differently, and anyone changing the rule has to find every copy. I'll put a small helper next to Failed and FailedWith in the shared POSIX errors code. It returns true when errno is EINTR and no termination signal is pending, and I'll declare it in the header with a comment that states the rule.

Every call site then asks that one question. Read becomes "if not interrupted, fail". The folder file no longer needs signals.h, so I drop that include; the file with the helper still needs it. The helper has to be called right after the failing call, before anything else can overwrite errno. Existing tests should pass unchanged. A test is worth having for two cases: a harmless signal during a blocking read leads to a retry, and a pending termination signal makes the call fail with EINTR.